The rule-id test requires every id from RuleIdGenerator::randomId to carry a UUID variant pattern in its lowest byte. That ties the test to one way of generating ids, so changing the generator breaks it. The test should check only the behaviour that matters: ids vary, and zero and stored ids are skipped.

Right now newRuleIdsAreRandomAndSkipZeroAndStoredIds draws 64 ids and, for each, asserts that id & 0xC0 equals 0x80. The comment explains why: byte 8 of a random UUID holds the variant bits, and read little-endian it becomes the id's lowest byte. That is a fact about how randomId builds its value, not about what callers rely on. It also means two bits of every id are fixed, and the test enforces that. Once the generator stops drawing from a UUID, or draws from other bytes, this assertion fails even when ids are still random and unique.

I will drop the bit-pattern check and its comment, and keep the loop as a plain insert into seen. The test keeps its seen.size() > 1 check for variety, and the later part still covers skipping zero and the stored ruleId. While doing this I am also making the storm test steadier: it builds its rule through storeRule, and it polls with a timeout instead of a fixed sleep.